The path-resolution unit tests carry a heavy seeded property test. It runs 100,000 random client paths from random current directories and has to silence logging to stay tolerable. There is already a fuzz_path fuzz target that feeds random paths from random directories and checks that every result is a proper relative path. The unit test duplicates that work and slows every ordinary test run. I want the unit tests to cover only the deliberate cases and leave random exploration to the fuzz target. The file's header should say where that coverage now lives.

Today the path test file holds a PathParseProperty test alongside the hand-picked cases. It seeds std::mt19937, builds current directories from "d" plus a number joined by either separator, and builds client paths from pieces such as "..", "*" and "doc s", with an occasional long run of 'n'. It then checks every accepted result. The result must be at most 259 bytes. Each component must be non-empty, not "." or "..", and free of '*' and '?'. The test also demands more than 10,000 acceptances. To keep 100,000 log records from dragging the run, it wraps everything in bxtest::QuietLog at LOG_FATAL.

Those checks are exactly what the fuzz_path target asserts on arbitrary input, and a fuzzer explores far more than one fixed seed does. So I am dropping the property test rather than shrinking its round count. A smaller count would still duplicate the fuzzer while weakening the unit test, and the fuzzer is the better home for it. The deliberate cases stay as they are: what resolves and what is refused, the 260-byte buffer limits, the full local path, and the client form with its truncation into a four-byte buffer.

With the property test gone, the file no longer needs <random> or test_support.h, since QuietLog was its only user there. I will drop both includes and check that nothing else in the file relies on them. I will also rewrite the header comment so a reader knows the random-path coverage belongs to the fuzz_path target and what that target checks. The remaining tests need no change. The one thing to verify afterwards is that fuzz_path really enforces the same invariants, including the 259-byte bound and the wildcard check.